The editor shows decoded text, with the byte order mark dropped, CR LF folded to one line break and legacy files read as Windows-1252. Nothing links a character back to where its bytes sit in the file. Each character should map to the offset of its first byte, so editor positions and file positions can be related.

Today decodeText returns the text and a TextFormat that records the BOM, the encoding and whether CR LF is used, but it keeps no byte positions. So a character index cannot be turned back into a file offset. Re-encoding the text up to each character with encodeText would work but costs a lot. Tracking offsets inside the decoder would change DecodedText. Instead I plan a separate sourceOffsets(raw, decoded) that walks the raw bytes again under the recorded format. It starts after 3 bytes when a BOM is present. When crlf is set, it counts a CR plus the byte after it as one character. In UTF-8 it takes the sequence length from the lead byte. This probably relies on decodeText only choosing UTF-8 for valid input.

The edge cases are where the test needs to be exact. A 4-byte UTF-8 character is two UTF-16 units, so it has to give its offset twice. With mixed line endings crlf is off and the CR stays a character of its own. In Windows-1252 a byte like 0xE4 is one character, even though it looks like a UTF-8 lead. The test should compare the whole offset list for each case and check that its length equals decoded.text.size(). The header also needs the QList include and a declaration.